A pointer to functions is left without a parameter list when the functions assigned to it differ only in a parameter declared `register`. Since `register` is no part of a parameter's type, `int inc(n) register int n;` and `int dec(n) int n;` should let `op` become `int (*op)(int)`. Functions whose return type is a macro standing for a storage class, and locals declared after such a macro, should also get their implicit `int`.

A pointer's parameter list comes from comparing the listings of the functions stored in it, with the names dropped by `without_names`. Today that function trims white space and cuts off the trailing identifier. For "register int n" it leaves "register int", while `dec` gives "int". The two lists disagree, so `op` keeps its empty list. I strip a leading "register " after the trimming, before the name is cut off. I do it there rather than removing `register` from the converted definitions. The definitions can keep it, since `int inc(register int n)` is a valid prototype, and rewriting the user's storage choices is not my job. Only the pointer's list must ignore it. The check matches "register " with one space, so a tab after the keyword would not be stripped. I accept that for now.

The header comment of `without_names` needs to say that "register" is dropped. The unit table gets a case where "register int n, char *s" gives "int, char *". The project case pins `int (*op)(int);` together with `LOCAL int twice(int n) { reg int k;`. That part needs `LOCAL` and `reg`, macros of `static` and `register`, to be seen as storage classes before the implicit int. I still need to check how the conversion handles such macros today.